The app cannot hand a stream or file to a player the user has configured outside it. Users who set up an external player in settings need a command that opens a given address in that player, picking the named player, else the default one, else the first.

The command registry already exposes resolve_live_url, resolve_vod_url and the player_* commands for the built-in player, but none of them starts a user-configured external program. I register a launch_external_player command taking an optional playerId and a required url. The handler probably reads the settings from AppState and calls the new launch_external_player helper, which picks the player, fills in its argument template and starts it without waiting. Because it does not block, I mark the command Immediate rather than Task, like player_state.

Edge cases live in the helper. With no player configured it throws "Aucun lecteur externe configuré". An address that is neither a network address nor an absolute file path is refused. A start failure from the system comes back with its os error. Tests should cover how the arguments are built: the template splits at Unicode white space, "{url}" is replaced in each piece, and a blank template gives the address alone. They should also cover is_external_player_address, and the fallback from the named player to the default one to the first.